Two cases in how the settings file is read and saved are not pinned down. Reading should never depend on the temporary folder. If TMPDIR points at a folder that cannot be written, or at a plain file, every value must still load as saved. Saving when the settings path is a symbolic link should write at the link's end, leaving the link in place, but only when a regular file or nothing is there. A pipe or socket at the end must stay untouched, the save must not block waiting for a writer, and a warning should say why nothing was written.

The settings tests already check that a pipe at the settings file stops nothing and that a file which cannot be read is not written over. That covers a special file sitting directly at the path. It does not cover the same thing reached through a symbolic link, and it says nothing about the temporary folder. If loading ever makes a scratch copy or a helper file, a full, missing or unwritable TMPDIR could quietly drop values. I want a test that makes that impossible to slip in.

For reading, I save known values first: serverPort 4242, appMode 2 and a database path. Then I load a file that was never written, so the globals no longer hold what was saved and a skipped load would show. I point TMPDIR at one of two places in the test folder. One is a folder with only read and execute permission for the owner. The other is a plain file. I do the load under FileModesEnforced, so the permission bits bite even when the tests run as a privileged user. Afterwards I restore TMPDIR and compare all three values. Each kind of folder gets its own data row, so a failure names which one broke.

For saving through a link, the rule is that the link stays a link and the save goes to whatever it points at. A regular file there takes the settings, and so does nothing at all, since a dangling link then produces a file. Anything else stays as it is. I build the link's end in a separate QTemporaryDir so the link really points outside the settings folder. The four ends are a fifo, a bound Unix socket, a file holding ServerPort=4242, and nothing. The socket needs a sockaddr_un, and I check that the path fits in sun_path before the memcpy, because a long temporary path could silently overflow it otherwise. I close the socket descriptor after the save.

A pipe is the dangerous end. Opening a fifo for writing blocks until a reader appears, so a careless save would simply hang. I wrap the save in endsWithoutAWriter, which the unanswered check-ins test uses for the same purpose, and report "it waited for a writer" if it does not return. For the pipe and socket rows I expect a warning matching "is a link to something that is not a regular file; not written". The check-ins test expects the shorter form of that message, so both callers probably share one check. The isLinkToNonRegularFile helper, which uses lstat and then stat, fits that role, but how the save code actually uses it still needs a look.

After each save I verify three things. The path is still a symlink, so a save did not replace the link with a file. The result of stat at the end is a regular file exactly when the row says it should be written. When it was written, reading the end gives ServerPort 1, the value set just before saving. For the file row that proves 4242 was overwritten through the link, and for the nothing row it proves a file was created there.

The new test headers come from this: sys/socket.h and sys/un.h for the socket, unistd.h for close, cstring for memcpy, and QDir for mkpath. The two slots and their data functions go beside the existing pipe tests. Whether the load and save code already behave this way, or need the matching change, I still have to check against the settings code itself.